The bus client class carries the whole bookkeeping of request sequence numbers inside itself: which number goes out next, which numbers must rest because a late reply may still come, which past request a stray reply belongs to, and how long numbers rest after late replies. This rule set is tangled with sockets, locking and the send path, so it can only be exercised through a live transport. I want the numbering and late-reply logic separated into a piece that can be reasoned about and tested on its own, with the client's observable behaviour unchanged.

Right now the class holds several pieces of numbering state. The search cursor `sequence` is guarded by `sendMutex`. Under `pendingMutex` sit a 256-entry table `uses` of `SequenceUses` (the last two requests per number, newest first), the learned rest `sequenceRest`, and `lastTaken`, which starts at {255, 254}. Two private helpers work on this state. `answeredUse` decides which past request a frame answers. If the frame repeats the reply the last request took, or that request went unanswered, it is the last one. Otherwise it is the one before, whose number came round again first. `lengthenRest` raises the rest to twice the largest lateness seen, rounded up to a power of two and capped at the default time-out. `takeSequence` walks forward from the cursor to a number that is not resting.

None of these rules needs a socket, yet none can be checked without a whole client, because the state and helpers are private members tied to the transport's mutexes. The rules are subtle. A number is held for the time-out after an unanswered attempt, and for the rest after any request. A reply can also arrive after its number was given out again. These are exactly the cases I want to pin down directly.

So I move the state and the pure decisions into one value type, included through its own header, and hold a single `numbers` member guarded by `pendingMutex`. I could have kept the helpers as members and only grouped the fields into a struct. That would still leave them untestable without the client, so I give the type its own operations: take a number, record a request's end, attribute a stray frame, and lengthen the rest. The waiting stays in the client. When every number rests, `takeSequence` still blocks, and a stop still ends the wait. That involves the condition and stop counter, which belong to the client, not to the numbering.

One consequence needs care. The cursor used to be guarded by `sendMutex` alone. Inside the new member it falls under `pendingMutex`, so `takeSequence`, which keeps `REQUIRES(sendMutex)`, has to take `pendingMutex` while it picks a number. I need to check the lock order against the rest of the send path so this does not invert anything. The comment on `takeSequence` should point at the new type's take rule instead of restating it.

The implementation file changes along with this: `onStray`, the end-of-request recording and `takeSequence` now call into the member. The new header and source join the build, and the type gets unit tests. The initial values must carry over unchanged, so the first number taken is the same as before.

The tests should cover several cases. The first take gives the number after the initial `lastTaken`. A number is skipped while it rests, both for the time-out after an unanswered attempt and for the rest after an answered one. When all 256 numbers rest, take reports that it must wait instead of returning one. A repeated reply is attributed to the newest use, and a reply for the older use is attributed correctly after the number came round. A frame with the wrong command or slot is attributed to nothing. The rest doubles to a power of two and never exceeds the default time-out.